When the PostgreSQL server stalls or becomes unreachable, the component can wait on it with no limit, and the program hangs. Each connection and each read should be bounded in time, and an overrun should be reported as a lost connection. Failure messages should say their cause in Japanese, with the server's text kept alongside. The settings file should be able to set the read limit.

Today openPostgresql takes only the connection string and a busy timeout. Nothing in its documented behaviour bounds a wait on the server, so a dead or stalled server can hold a statement or a batch of rows indefinitely. Its failure message is just the engine's text. I want every wait to have a limit. The connection gets connect_timeout, defaulting to 10 s unless the string gives one. Each statement and each batch of rows is limited by a new readTimeoutS parameter that defaults to kDefaultReadTimeoutS. When that runs out, the statement is cancelled and the open or read counts as lost (-1). I'll also turn on TCP keepalives and name the session after dataaccess::programName unless the string already names it.

The implementation polls the socket in intervals, calling the wait hook between them, and cancels on its own thread, because PQcancel itself can block. openEngine needs to pass location.readTimeoutS, which the settings parser reads from ReadTimeout. I'm also exposing connectionHasPassword so callers can check whether a connection string or URI carries a password. EngineOpen's message comment changes to the new Japanese-plus-libpq format. Tests should pin down that a silent server ends in -1 within the limit, that connect_timeout and application_name given in the string are respected, and that connectionHasPassword handles both the key/value form and the URI form.